When a workplace's connection to the database drops and comes back, its hold on the painter it took may be lost without anyone noticing. A second workplace could then take the same painter, and the first could still save as if nothing happened. Painting output must stay tied to one workplace per painter across a reconnect. If the painter is still free, a save after the reconnect should succeed and keep him held. If another workplace took him meanwhile, that save should be refused and write nothing.

Today `takePainter` gives the session a hold on the painter, and `secondWorkplaceIsRefused` already checks that a second `PaintingStore` on another connection is refused and leaves no record. That hold probably lives in the server session itself, so when the backend is terminated it goes away with it. The first command after the cut fails with `DbError`, and the next one silently reconnects. From then on, nothing says whether this session still owns the painter. The store's open output and shares are probably held on the client side and survive, so a later `save` could write a record for a painter who is no longer held.

I want the save to take the painter again as part of its own work, and to be refused with `DbError` when it cannot. One alternative is to re-take the hold inside the database layer as soon as it reconnects. That would spread painting knowledge into the connection code, and it still leaves the question of what to do when re-taking fails, since no save is there to refuse. Checking at save time keeps the decision where a record would be written. It also means a failed re-take writes nothing.

The test has to pin both outcomes. In the first, the connection is dropped while output is open, the save succeeds and leaves exactly one record for 7780, and a second workplace is still refused the painter. In the second, the connection is dropped, the other workplace takes the painter, the first save throws, and the record count stays at one. The test also has to wait until the backend has really gone from `pg_stat_activity`, and consume the one failing command, before it relies on the reconnect.